The options button handler on the main window reaches the options, transfer and print windows through global pointers (Form2, Form3, Form4). It also calls the machine-name display as a member of the main form. Tests therefore cannot hold their own handles to these windows and must go through process-wide state. The main form should reach its secondary windows through something it owns. Behaviour must stay the same: the language change, port move and rebind, marking of choices, the modal run and the shown machine name.

Today SpeedButton9Click checks the global Form2 and wires its ApplyToMainWindow, MovePort and PortBound callbacks. The two port callbacks capture nothing and read the global Form3 each time they fire. The handler then marks language and port, marks the print choice on Form4 if it exists, runs the dialog modally, keeps the choices and calls ShowMachineName. The coupling to globals is the problem. The main form's state is being split into parts it owns: Entry, Marks, Animation, TypeAhead, and a Windows part that hands out the secondary windows. So the lookups here should go through Windows.Options(), Windows.Transfer() and Windows.Print(). The machine name now probably sits with the History part.

I fetch the options window once into a local. The port callbacks must look up the transfer window when they run, not when the dialog opens. Transfer may be created or closed between the two, so each callback captures this and calls Windows.Transfer() inside, returning early on null as before. The inner lambda for DeliverReportingPortErrors in MovePort captures the transfer pointer by value next to the port. It runs synchronously within the callback, so the pointer is still valid there. PortBound keeps its check on ComNumber and Open before reopening. The print marking becomes an if-with-initializer on Windows.Print().

The same swap from Form3 to f.Windows.Transfer() applies in ResetLink in the editing code. The tests should stop reading the globals. The options tests keep the pointers of the windows they create in members named options, transfer and printing. They should still check several things: the modal request names the options dialog, the first opening binds and opens the configured port, the print choice matching DruckModus is checked without the print window showing, and a language switch changes every text at once.